When I copy cells from the sheet import window with Ctrl+C, date, date-time and time cells should paste as they appear on screen, for example 2024-03-15, 2024-03-15 13:30 and 13:30:15. Other numeric cells, such as percentages, custom formats and scientific notation, should paste as their exact underlying value (0.125, 1234.5678, 0.000123). Pasting into another tool should keep dates readable and numbers lossless.

An existing test already checks that Ctrl+C on the grid copies numbers with every digit instead of the rounded display text. Copying probably uses the full-precision raw value for every numeric cell. That is right for plain numbers, but dates and times are stored as serial numbers, so the clipboard probably gets something like 45366.5625 where the user sees a date. Showing the formatted text for everything would bring back the rounding the earlier test guards against. So the copy logic needs to tell date/time formats apart from other numeric formats. Cells with a date or time format copy their display text. Every other numeric cell copies the exact value, even when its format is percent, custom or scientific.

I need to check how the grid model exposes the format kind for each cell. The copy path then needs that distinction, probably in TXlsGrid. The test opens the LibreOffice kinds fixture, switches to the "Types" sheet and selects rows 9 to 14 of columns A and B. It pins the exact tab- and newline-separated clipboard text, header row included. The expected rows are a date-only value, a date-time without seconds and a time with seconds. Then come a percent copied as 0.125, a custom format copied as 1234.5678 and a scientific value copied as 0.000123.